The runtime download misbehaves in three ways. Windows 7 offers only TLS 1.0 unless asked for more, so modern servers refuse it. A proxy that demands credentials the user's logon cannot supply ends as a vague network error. And the downloaded file is closed after hashing and reopened to unpack, so what gets unpacked may not be exactly what was checked.

Today the header's contract ends with a result of failure, error and last status. The downloader keeps the file to itself and closes it, and the unpacker then opens the archive again by path. Between hash and unpack, another writer could change the file. I want the result to carry the complete, checked file, still open for reading with writers denied. The unpacker can then take that handle instead of a path. This means the file leaves the downloader's private state and moves into `DownloadResult`, which needs the handle header here.

Proxy authentication the logon cannot satisfy deserves its own value, `ProxyPassword`, so the launcher can tell the user something useful rather than "network". The header comment should also state two things: the wait for a proxy configuration script needs a bound, and TLS 1.2 and 1.3 are requested where the system knows them, with a fallback where it refuses a version. Tests should pin down three things: the returned handle is open and matches the hash, a 407 the logon cannot answer maps to the new failure, and the TLS request falls back cleanly.